When the administration is left alone, the two-minute idle timeout only acts if Settings is the current page. A password prompt or other administrator dialog left open over Sign Out or History stays up for the next person. The same goes for a file dialog with further boxes stacked on it. Every such dialog should be cancelled after two minutes, and the app should go back to Sign Out if Settings is showing.

Today leaveIdleSettings returns unless pageStack is on page 2. Otherwise it rejects only the single QApplication::activeModalWidget, if that is a QDialog, and then signs out. This has two gaps. A guarded action like changePassword or toggleFullscreen can be opened from Sign Out or History, and its password prompts are never closed there. Also, stacked dialogs, such as a file dialog with an error box on top, lose only the topmost one.

My plan is to mark the window as administering for the length of viewSettings, toggleFullscreen and changePassword. A QScopedValueRollback makes every early return restore the flag. The idle slot is renamed closeIdleAdministration. It acts when either that flag is set or Settings is showing. It cancels all modal dialogs from the top down through a helper in the dialogs code, and it signs out only if Settings is shown. Cancelling means nothing the dialogs would have done gets done. A progress dialog needs cancel() rather than reject() so that wasCanceled() reads true. The helper also has to stop if a dialog will not close, so it cannot loop for ever. The watcher member becomes administrationIdleWatcher, but its object name stays "settingsIdleWatcher" so tests still find it. The tests should cover each opener from each page, with the last dialog left open, and check that no dialog remains and which page ends up shown.